The launch tests start the real desktop and command-line programs as child processes, but every one of them runs with no session bus at all. That means nothing covers what happens when a user double-clicks a document while the desktop program is already running. In that case the second start should pass its files to the running instance and exit cleanly. It should not start a second program, and a file that is already open should not be opened twice. I want an end-to-end test that pins this behaviour under a private session bus. Without it, a regression here would go unnoticed.

Right now ApplicationLaunch is a parameterized fixture over Program. It holds the temporary home and the loopback server, and its start() builds the child's environment itself. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the home, forces the offscreen platform, and always removes DBUS_SESSION_BUS_ADDRESS. That removal is deliberate, because it keeps the tests away from the developer's real session. The side effect is that no single-instance handoff can ever happen under test. The desktop program probably uses the session bus to find an already running copy, so that path has no test coverage.

The new scenario concerns the desktop program alone, so it has no business being a parameter of ApplicationLaunch. The fixture already suggests one shortcut: add a bus argument to start() and instantiate the case only for the desktop entry. I'd rather split things. I'll pull the home, the server, the settings helpers and process launching into a plain ProgramHome fixture. ApplicationLaunch then derives from ProgramHome and WithParamInterface<Program>, and its start() just calls launch with GetParam()'s path and arguments and then waits for the start banner. The new test can be a TEST_F on ProgramHome that launches GRAFLINK_PATH directly. launch becomes static and takes the program, the arguments, the home path and an optional bus address. It still strips DBUS_SESSION_BUS_ADDRESS and sets it again only when an address is given, so the existing tests behave exactly as before.

For the bus I'll use testkit's PrivateDBus and assert that its address is not empty. dbus-daemon is meant to be a build dependency, so a missing daemon should fail the test loudly rather than skip it quietly. I'll also set the working directory to the filesystem root. Every file argument is an absolute path from makeDocument, and a neutral working directory makes sure the handoff doesn't work only because the two processes happen to share one. storeSettings gets a default empty map so that callers without settings can write storeSettings(). I'll update the crash test's storeSettings({}) call to match.

The test opens first.graflink in the running instance and waits for exactly one "GRAFLINK STARTED" banner. It then starts two more copies. One gets second and first, so one of its files is already open. The other gets no arguments, like a bare relaunch. Each copy must finish within the timeout with a normal exit and exit code 0, and I'll print its output when the exit code isn't 0. The bare relaunch is the edge case that matters most: with no files to hand over, it still has to defer to the running program and end.

Afterwards I'll spin for a second and check that the banner count is still one. That shows neither handoff brought up a program of its own. The banner is written to a log that every process shares through the same settings, so the count is a reliable signal.

Finally I'll send SIGTERM to the running program and expect a clean exit. The stored LastOpenedDocumentPathsKey must then be exactly first followed by second. That proves the handed-over file really arrived, that first was not opened a second time, and that the order is the order of opening.